The rules part of the main window's source does not follow the project's layout conventions, and neither do several neighbouring files. Some lines run well past 100 columns, especially the signal wiring and the initializer list of commands. Short `if` guards, loop bodies and one-statement member functions are squeezed onto a single line, and `<QLabel>` is out of alphabetical order among the Qt includes. This makes reviews noisy and diffs hard to read. Bring the file into line with the shared style: 100-column wrapping, bodies on their own lines and sorted includes. Nothing the program does should change.

The file wires the rule list's commands, runs the rules start-up step, saves on close and implements the rule commands. Functionally it is fine. The layout is mixed, though. In `WireRules`, each `for` loop over `{BtnInsertRecord, RzToolButton1}` and the others holds its whole `connect` call on one line that runs well over 100 columns. The same goes for the three lambda connects for `ClearAll1`, `SelectAll1` and `Deselectall1`, and for the long `std::initializer_list<QObject*>` of commands. Guards such as `if (InLongRun()) return;` and `if (!problem.empty()) throw ENorvaleError(problem);` share a line with their statement. Accessors like `RuleListRows`, `RulesFilePath`, `SaveRules` and `BuildActiveRules` are written as one-line definitions.

The other files that change alongside this one follow a consistent set of rules: a 100-column limit, continuation arguments aligned under the opening parenthesis, and trailing comments aligned in a column. This file should match them. The rules I am applying are these. Wrap at 100 columns. Always put an `if` body on its own line, even when it is short. Never collapse a function body onto its signature line. Keep the includes sorted. One detail needs care: the test file keeps `for (const char e : extensions) cells.push_back(...)` on one line, so short loops may stay on one line. The loops here are split only because they exceed the limit. I will leave short single-line loops elsewhere alone rather than forcing them apart.

I prefer applying the shared formatter style mechanically over hand-tuning each line. Hand-tuning would drift again on the next edit, and it would leave this file as the odd one out. I still want to confirm the project's formatter settings match these rules before relying on them. The alternative, leaving the file alone and only formatting new code, would keep mixed styles inside one function, and that is exactly the noise I want to remove.

A few spots need a look after reformatting. In `BtnInsertRecordClick`, the comment "the active rules are in use by the run" must stay attached to the `return` it explains once the guard is split. The initializer list in `WireRules` has to keep every entry and its order, because `RegisterListCommand` is called for each one in turn. When I rewrap it, I will check that all thirteen objects remain, from `BtnInsertRecord` through `EditRule1`. The lambdas passed to `connect` must still capture `this` and call the same `...Click` handlers. Moving `<QLabel>` between `<QComboBox>` and `<QLineEdit>` has no effect on compilation.

The same pass touches the header's member comments, which get re-aligned; the toolbar and status-bar code, with a wrapped `MakeToolButton` signature, style sheet and clock lambda; and the rules window tests, where the `Cells` helper and the long `std::array` expectations are wrapped. None of these change any tokens that matter, so the build output should be the same.

For verification, no new test is needed, because behaviour must not move. The existing rules window tests, such as `CheckAllFollowsItsBoxAndMarksSurviveARestart`, should keep passing. Insert, delete, clear-all and check-all should behave exactly as before. If the project has a format check, running it over these files should report no differences afterwards, and that is the thing worth pinning down.